The `present` host command's file-local helpers and constants, such as `RunPresent` and `kDotsPerMetre`, can clash with same-named helpers in other command sources when several are compiled as one translation unit. The file should build cleanly in that setup, and the `present` command should register and behave exactly as it does today.

Everything in this file, from `kDotsPerMetre` down to `RunPresent`, sits directly in an anonymous namespace. That gives internal linkage, but it does not give unique names within a translation unit. If several command sources get merged into one unit, probably by a unity or jumbo build, each file's anonymous namespace becomes the same one. Generic names like `RunPresent` or the scale constants can then be redefined. I could prefix every helper by hand, but that is noisy and easy to miss for new helpers. Dropping the anonymous namespace would expose the symbols externally.

So I keep the anonymous namespace for internal linkage and nest a named `present_road` namespace inside it. Code inside the file still resolves names unqualified. The `CHART_HOST_COMMAND` invocation sits outside both namespaces, so it must name `present_road::RunPresent`. A check should confirm that the merged build compiles and that `present` still registers with the same usage and description text.